The tank steering routine does two jobs in one body: it surveys the surroundings, collecting, sorting and grouping nearby obstacles and picking the nearest enemy or the field centre as a target, and then it decides how to turn and move. This makes it long and hard to follow or change. The survey should be separated from the steering decision, and behaviour must stay exactly the same.

Right now `steer` takes the tank's position and heading, then fills a static `obstacles` vector, tracks the nearest enemy through `best` and `target`, adds shells via `addObstacle`, stable-sorts by `soonest`, and calls `group` into a static `groups` vector before it works out where to go. I want to move that survey into its own function that takes the position and the caller's groups vector and returns the target. `steer` keeps the heading, owns the static `groups`, and gets `target` from the call. I am not changing the sort, the grouping or the selection of the target, so steering output should not change.

I keep `obstacles` static inside the new function so its buffer is still reused. `groups` stays static in `steer` and is passed by reference, so it keeps its reuse across calls too. The survey never needs the heading values `hx` and `hy`, so they stay in `steer`. I still need to confirm nothing later in `steer` reads `obstacles` or `best` directly, because those names will no longer be in its scope. A test should check that `steer` returns the same control bits as before for fixed tank and world states, both with enemies present and with none left.